Today the launcher notices a full disk only once a write fails partway through a game file. It then shows the disk-full box and waits. For the big full-game download, the player should be told before any game file starts that the game folder lacks room for what is still missing, so the download does not stall midway.

Right now `waitForRoom` takes a full file path, works out its folder, shows the disk-full box once per run and sleeps until that folder has `bytesShort` more bytes free. The only caller is `syncUntilValid`, after a write has already run out of space. That is late for the game data. I want an up-front check: in `fileWorker`, when the first step with `game_data == 1` comes up, collect every later step that is neither skipped nor refused and is game data. Then wait until the game folder can hold their listed sizes, less whatever their partial files already hold. Partial files must be counted, or a resumed download would ask for more room than it needs.

To reuse the waiting loop, `waitForRoom` should take a folder instead of a path. A public `FolderOf` helper then returns the folder part of a full path, or "." for a bare name, and `syncUntilValid` passes `FolderOf(fullPath)`. The new `waitForGameDataRoom` lives with it in the disk-room code. A flag makes sure the check runs only once. A stop during the wait returns false. Tests should pin `FolderOf` on bare names and nested paths, and check that partial bytes are subtracted from the sizes.